The IniFile test file has stray double blank lines between some test cases, for example around ReplaceKeepsModeAndSymlink and FailedWriteThroughALinkLeavesLinkAndTargetWhole. Elsewhere the file uses a single blank line between tests. The spacing should be made consistent so the file reads cleanly and passes formatting checks.

Three places in the IniFile tests have two blank lines between test cases instead of one. They sit after FailedWriteLeavesTheOldFileWholeAndNoTemporary, after ReplaceKeepsModeAndSymlink, and after FailedWriteThroughALinkLeavesLinkAndTargetWhole. These are probably left over from when those symlink tests were added. There is no behaviour problem here, only spacing that doesn't match the rest of the file. A formatter or a lint step would likely flag it, and it makes later changes to these tests noisier than they need to be.

The fix is to drop one blank line in each of those three spots and change nothing else. I'm not touching the test bodies, the names or the order. Running a formatter over the whole file might also rewrite code I don't mean to touch, so I'm doing this by hand. Since nothing functional changes, no new test is needed. The existing tests only need to compile and pass as before.